The settings store tests have grown into many small cases that each build the same file from scratch, repeat fixture setup and spread one behaviour across several tests. Examples are binary widths, older keys and an empty "General" value. The suite is hard to read and slower to extend than it should be. Fold them into fewer tests that follow a settings file through its life: creation, restart, move, saving. Keep every behaviour that is pinned now. Also cover clearing a port path that was never set: it must leave the file untouched.

Right now the fixture sets up its paths in SetUp. It asserts the temporary directory and makes the two Data folders in separate steps. It has a Forget helper beside Store and a CreateFile helper that only builds and drops a store. Several tests repeat the same first-run step. BinaryWidthsAndByteOrder writes 115200, 255 and 7 and checks their bytes and the Installation double. EmptyGeneralCountsAsMoved and OlderKeyGainsPositionAndComPortTarn each create a file just to change two keys. OnlyChangedValuesAreWritten and PortPathsWrittenOnlyWhenChanged both open and save stores on the same kind of file. The behaviour is fine. The layout is the problem: each case pays for its own setup, and related facts are far apart.

My plan is to let each test walk one file through successive stores. I can initialise the three path members where they are declared, since dir_ is declared first and so built first. Then SetUp only has to make both Data folders. Store can take an invalid QVariant to mean "remove the key". That replaces Forget and lets a loop clear Drivers, Position and ComPortTarn in one line. CreateFile becomes a scoped store inside the one test that needs it. The one-shot SettingsStore store(dir.path() + "/exe") block collapses into a single expression on SettingsFile().

The first-run test takes over the Installation check and keeps the range test as one condition: no earlier than today minus one, before today plus two. The byte-order checks move into the restart test. It first writes 115200, 255 and 7, checks the raw bytes, and then reopens to see 115200 and 255 read back as the same values. The same test then plants a three-byte Baud Rate and a decimal "1" Parity. It also strips the older-key fields and expects 19200, 1, 255 and 10. It expects Position and ComPortTarn to be written at once, and DevicesFolder to keep "/somewhere/else/". Parity falling back to 2 once the key is removed stays pinned at the end. I could keep the standalone tests and only trim helpers. But the shared setup is exactly what makes them long, so merging is the real gain.

For the move test, the empty-"General" case fits after the reset block. I set ComPort to 6 there and empty General. The next store must keep InstallFolder at other_ and drop ComPort back to 1. That shows the empty value is treated as a move, not as a partial read. The write-only-changes test absorbs the port paths. In the untouched phase I add a SetPortPath(3, QString()) call for a mapping that does not exist. The file must stay byte for byte the same, which is the new case I want pinned. The later phase sets ComPort 5 and the port paths in one store. It saves twice, checking the second save leaves the bytes alone. It then confirms that a Parity changed behind the store's back is put back to 2.

Some assertions become implied rather than explicit. The "/opt/Tools/Drive/" install folder shows through DevicesFolder. PortPath3 on disk shows through reading PortPath(3) in the next store. DefaultSettingsFile shows through SettingsFile of a store built without a file. The PortPath0 and PortPath256 checks become one negated disjunction. I need to make sure none of these merges hides a real failure. Combining into tuples still reports both sides, so messages stay useful.

One ordering detail matters. In the move test, the read-only open must still come before the writing store. Otherwise FileBytes would already differ. And the read-only open must run after Installation is corrupted and the old Data folder is removed. I keep that sequence as it is.